Keeping an in-place-edited message item in sort order currently needs the caller to pass the item's index. The item can move, or leave the list, between the caller looking up its index and the call taking the write lock. That acts on the wrong position or fails the index check. Callers should be able to name the item itself and learn when it is no longer in this list.

Today KeepInOrder takes an index, takes the write lock, and runs CheckIndex on it. The index was computed outside the lock, so a concurrent insert, removal or re-sort can shift it. Then we compare neighbours of some other item, or trip CheckIndex for an item that just left. Neither is what a caller editing one message wants. The fix is to accept the TMesgItem pointer and resolve its index with IndexOf under the same write lock. If the item is absent, the call returns -1 rather than asserting. Before searching, I check item->Owner() against this, so an item from another list returns at once instead of costing a scan of the whole list.

Every caller of KeepInOrder still needs a look: each should pass the item, not an index, and handle -1. The header comment should say it returns -1. Tests should pin down four cases. An item that belongs to another list returns -1. An item removed from this list returns -1. An item still in order keeps its index. An item whose key change puts it out of order moves and returns its new index.